After a synchronisation in the window, status panel 1 shows a long account. It spells out every count, including the zeros ("0 gelöscht, 0 fehlgeschlagen, 0 nur vorgeschlagen (nicht kopiert)"), and adds a "noch offen" tail for what the remaining rows would do. The text is too long and crowds the status panel. After a run, panel 1 should say only what actually happened, for example "2 Dateien · Abgleich: 1 kopiert, 2 fehlgeschlagen". The command-line tally should stay complete.

Today `SyncTallyLine` always writes the copied, deleted, failed and proposals counts, and adds the trashed count only when it is nonzero. `PanelOneText` puts that line into panel 1 after a run. When rows are still planned, it also appends "noch offen: " followed by the plan. The result is a line that can take up to three quarters of the bar, because `PlaceStatusBar` widens panel 1 to fit its text, and panel 2 ("Status: Datenabgleich beendet.") is squeezed.

I could write a second formatter just for the panel. Instead I give `SyncTallyLine` a `brief` flag that defaults to false, so the command-line's last line stays exactly as it is. In brief mode, zero counts are dropped and the proposals wording loses "(nicht kopiert)". If nothing remains, the line says "nichts getan" instead of ending empty. I also drop the "noch offen" tail: the remaining rows are visible in the list, and the panel shows the plan again once their markers change.

On layout, `PlaceStatusBar` should keep panel 2 wide enough for its own text, up to half the bar. Because of that, `ShowStatusPanel` has to re-place the bar for panel 2 updates too, not only for panel 1.

The tests for the failure box and for Escape should pin the exact short texts: "1 kopiert, 2 fehlgeschlagen" and "1 kopiert". Panel 2 should still read "Status: Datenabgleich beendet."